Tidy the print-to-file code without changing behaviour. In WordProcessor::printDocument, the flag that printPages returns and sayIfTooLarge reads is called `truncated`, which does not match what it reports. The print job also keeps state and includes it does not need.

In printDocument, printPages(p) writes into the temporary file from PrintIntoFile. Its result goes into a local `truncated`, which is passed to sayIfTooLarge once the commit succeeds. The flag only answers whether the document was too large, so the name `truncated` misleads. I rename it `tooLarge` to match the call that reads it. Nothing else moves: it still starts false, it is set only when the temp path is not empty, and the failure path still returns before the message.

In PrintJob, `claimed_` is probably read only while the constructor builds `file_`, so it becomes a local there. The includes for QTemporaryFile, errno, fcntl, stat, unistd, cstdio and cstring look unused, but I need a build to confirm that. The PrintFile comment reads better with the `claimed` note before the error note. Existing tests should pass unchanged, since behaviour stays the same.